The serial port component can be connected from two threads at the same moment. The table-driven driver's worker may call Connect for its next block while the main thread's reopen timer also tries to open a port that went away. Both see the port closed and both try to open it. The second open can fail against the first, so a failure is logged and shown even though the port ends up open. Starts and stops of the reopen timer can also arrive out of order. Two callers that find the port closed at once should open it only once. Both should be told it is open, and no spurious failure should be logged or shown.

Connect checks Connected(), works out the device, and calls m_line->open. If the open fails, OpenFailed stores the failure, sets m_waiting and starts the reopen timer. Nothing serialises this. When the worker thread and the owner's reopen timer both call Connect while the port is closed, both pass the check and both open. The loser's open can fail, because the line is already open or the device is busy. The loser then records a failure, emits ConnectionChanged, logs "cannot be opened" and sets the port waiting, all for a port that is actually open. PollTimerTick has the same kind of gap. It probes bytesWaiting and closes the line in LineHungUp, so a port that the worker closed and reopened in the meantime could be closed again by a stale decision.

I'll add a QMutex, m_connectLock. Under it I'll put the closed check, the open or close itself, the failure store and the m_waiting/m_hungUp updates, in Connect, Disconnect and the hang-up path of PollTimerTick. Connect checks Connected() again inside the lock. The caller that comes second then finds the port open and returns true with nothing to do.

ConnectionChanged must not be emitted under the lock. A receiver may call Connect or Disconnect in turn, and that would deadlock on a non-recursive mutex. So I'll split SetConnectFailure: StoreConnectFailure only stores the failure and reports whether it changed. The emit and the log text happen after the lock is released. LineHungUp becomes a helper that expects the lock to be held and returns whether the signal is due. The caller captures PortLabel() inside the lock and logs the hang-up afterwards.

The reopen timer is the other ordering problem. Today the worker stops or starts it through a queued invokeMethod. A start queued by one thread and a stop queued by another can land in either order, leaving the timer running on an open port or stopped on a waiting one. Instead of queuing "start" or "stop", I'll queue one call, ApplyReopenTimerState, that reads m_waiting when it runs and starts or stops the timer to match. On the owner's thread it runs directly. Whatever order the calls arrive in, the last one reflects the current state. An alternative would be to run the timer check under the mutex. That would still leave the cross-thread QTimer calls unordered, so I prefer the idempotent sync.

Some edge cases need care. On a failed open with lastError NoError, the stored failure is still Other, as before. The "cannot be opened" message still goes out once, on the first failure, and that first failure clears m_hungUp, so the later "is open now/again" wording stays correct. The open path captures wasWaiting and m_hungUp under the lock, so the log does not race with a hang-up. Disconnect clears m_waiting and closes under the lock, then syncs the reopen timer, and calls SyncTimer only if it actually closed something. The header comment on threads should say that these calls exclude each other. The header also needs the new private members, and OpenFailed and StartReopening go away.

The test should force two callers to meet between "closed" and "open". A scripted line can hold its first open until a second thread has called isOpen. Then both Connect calls must return true, the line must be opened once, and the log must have no "cannot be opened" and no failure must be shown.